The linear-mode page writes camera values by hand. For each choice it updates the matching field in the camera state's linear block, calls applyParam, and then repaints the info panel. For a work-mode change it also works out and writes the two times the new mode needs. The other pages are being moved to a shared, per-parameter way of storing and writing camera values. This page should use it too. The rules then live in one place, and behaviour stays the same: the work mode still sets both times, Time2 first.

Today onSimpleChoice and onWorkMode each reach into CameraState themselves. onSimpleChoice stores the position with blockField(s.linear, index), calls s.applyParam(kIds[index], position), and finishes with s.repaintInfo(). onWorkMode stores workMode and writes kWorkMode. It then asks linescan::adjustForWorkMode for new time1/time2 values and, when the answer says to, stores and writes Time2 and then Time1. Each is stored before it is written, so the block keeps what the page asked for even if the camera refuses. The parameter pages now write through camval::write, and the mode page has dropped its hand-written exposure clamp in favour of the run mode's description. This page holds the same kind of duplicated knowledge, so I'm routing both handlers through camval::write(*camval::byId(...), position) as well.

The cost is that the follow-on logic has to move into the work mode's description. It must keep the order, Time2 before Time1, and store each value before writing it. I still need to check that the description does this, and that camval::write takes care of storing the block field and repainting the info panel. If it doesn't, dropping repaintInfo here would leave the panel stale. The local positions_ and the output-format and test-image texts stay in the page, and so do WaitCursor and repaint(). The linear_timing include may then go unused here. A test should pick work modes where adjustForWorkMode asks for both writes, one, or none. It should check the write order and the stored block values, and also cover a camera that rejects a time.